The set benchmark reports scenario (a), one event over the complete set, as the best of several runs. Every ratio for (b) and (c) is divided by it. Those two scenarios each run once and long enough to catch the machine's load as it comes, both bursts and lulls. A best-of figure for (a) picks its luckiest run, so it is skewed low, and the ratios come out inflated. I want (a) summarised in a way that is typical rather than lucky, and the printed header and comments should say which summary is used.

At present, RunSet loops over the scenarios. For 'a' it repeats RunSetScenario kSetBaseRepeats times, and it keeps the minimum in times[0] through a reference named best. The header printf says "best of %d". For (b) and (c), repeats is 1, so each keeps its single run. A minimum is the usual way to strip noise from a short timing. Here, though, (a) is only the denominator. The numerators are single long runs that average over whatever load the machine has. Dividing that by the quietest (a) compares unlike things and inflates the ratios.

The median of the same repeats fixes this without costing extra runs. A mean would let one burst drag the figure. Making (b) and (c) best-of would multiply long runs. So I collect the run times in a vector, sort them, and take runs[runs.size() / 2]. With three repeats that is the middle value. With one repeat, as for (b) and (c), it is just that run, so I don't need separate code paths. For an even count it would pick the upper middle, which is fine for this purpose.

Failure handling needs care. Today a negative seconds value sets result = 1 and still gets compared. After the change, if result is nonzero I skip the sort and leave times at -1. That also covers an empty vector, so I never index into it. Once result is set in an earlier scenario, later ones run zero times and hit the same continue. The header printf and the top-of-file comment change from "best" to "median". A check would be that with three runs (a) reports the middle value, and that a failed run leaves -1 rather than crashing.